A hold taken with KrStreamDataReleaseBuffer's counterpart is meant to keep a record's buffer and its bytes alive so views survive. Today the next frame read into the same record can be written straight into the held buffer, overwriting the frame the caller kept. Later frames should leave held bytes untouched, and the header should document that.

Today FillRecord gets its destination from ReserveRecordData. That keeps the current buffer when the frame fits and only moves pData when the buffer must grow. A hold shares that buffer, so a later frame of the same size lands on top of the bytes the caller meant to keep. The hold kept memory alive, but not the frame in it. I'll give FillRecord a frame-specific reserve. When the buffer's use_count is 1, or pData no longer points at it, it falls back to ReserveRecordData. Otherwise it allocates a fresh aligned buffer with at least the old capacity and clears only the tail past the frame, since the caller writes the frame bytes. It then repoints pData.

Copy-on-write at fill time, rather than at hold time, avoids a copy when nothing is read afterward. Allocation failure, a capacity over UINT32_MAX, or bad_alloc from the shared_ptr must leave the record's buffer untouched and return null. The header comment must now say that held buffers never receive later frames and that pData moves. A test should hold a frame, read another, and check that the held bytes are unchanged and pData differs.